When the file dialog closes, some of the work that follows runs outside the application's error handling. This covers reading the chosen path and bringing the original window back to the front. Only the callback that receives the chosen path is guarded. An exception or failure in those earlier steps can escape unreported and take the program down, when it should be reported like any other error.

Today the finished handler in ShowDialog reads dialog->selectedFiles() first, then schedules deleteLater and calls activateWindow on the original window if it still exists. Only the call to chosen(path) goes through Guarded. So if reading the selection or reactivating the window throws, the exception leaves a Qt slot, where nothing catches it. The same kind of gap is being closed elsewhere: the night vision toggle and the splash screen's palette change now also run inside Guarded.

I'll keep deleteLater outside and first, so the dialog is always cleaned up whatever happens. Everything else goes into a single Guarded block, which means reading the path, reactivating the window and calling chosen. Because deleteLater only defers the deletion, reading selectedFiles afterwards is still fine. Behaviour when nothing fails should stay the same, and I'll still check the QPointer before touching the window. A test should cover two things: a throwing callback is reported rather than escaping, and when the dialog is cancelled or returns an empty path, chosen is never called.